Input scripts can name any file for a `shot`. An absolute path, a name that climbs out with "..", a name without `.png`, or a path into the game's own media/ folder is accepted, and the picture is written there, possibly over files the game needs. A shot should only ever produce a new `.png` inside the game folder. A script that breaks this rule should be refused with a clear reason. Loading a script should also refuse absurdly large files rather than read them whole. When a script cannot be read, the message should say why.

Right now `ParseLine` handles `shot` by checking only that there is one word after it, and it copies that word straight into `e.file`. Nothing looks at what the name points to, so the later PNG write goes wherever the script says. `LoadScript` opens the path with an `ifstream` and pulls the whole `rdbuf` into a stringstream with no upper bound. On failure it can only say "cannot read the script" plus the path, with no reason.

I want the shot name checked at parse time, so a bad script is rejected as a whole before anything plays. A small `ShotProblem` helper will return an empty string when the name is fine and a sentence otherwise, matching how `ParseLine` already reports problems. The rules are:
- the name is longer than ".png" and ends in it, so a bare ".png" fails;
- it does not start with '/';
- no '/'-separated part is "..";
- the first meaningful part is not "media".

Empty parts and "." are skipped before deciding which part is first, so "./media/x.png" and "//media/x.png" are still caught. "media.png" and "shots/media/x.png" pass. I'll document the rule in the script format comment in the header.

For reading, I'll switch to the project's `ReadWholeFile` with a cap, plus `DescribeProblem` for the message. That gives one place for size limits and readable reasons instead of another hand-rolled stream. I'll add a `MAX_SCRIPT` constant next to the script types, at 16 MiB, which is far beyond any real script. Whether `ReadWholeFile` treats a file exactly at the limit as allowed still needs a look.

Tests should cover these shot names:
- accepted: "a.png", "shots/a.png", "media.png";
- refused: "a.jpg", ".png", "/tmp/a.png", "../a.png", "d/../a.png", "media/a.png", "./media/a.png".

They should also check that an oversized or missing script fails with a message naming the path.